The test's global replacement allocator only covers the plain and array forms of new and delete. Code in the standard library that allocates with the nothrow form, such as std::stable_sort's temporary buffer, bypasses it. That memory then ends up being freed through our release path, which mixes allocators. All standard forms should route through the same allocator.

Today the file replaces the throwing operator new and new[] with allocate(), and the plain and sized delete forms with release(). The nothrow_t overloads are not replaced, so they still come from the runtime's own allocator, or from a sanitizer's interceptor. std::stable_sort probably takes its buffer with the nothrow form and frees it through one of the deletes we replaced. release() then receives a pointer that allocate() never produced, and the sanitizers would flag that mismatch.

The fix is to provide nothrow new and new[], plus the matching nothrow deletes, so every form the library might call lands in our pair. Nothrow new wraps allocate() and turns std::bad_alloc into nullptr, so the noexcept contract holds. The array form forwards to the scalar one rather than repeating that logic. The nothrow deletes just call release(). I'll leave a comment explaining why these extra overloads exist. A test running std::stable_sort on a large enough range under a sanitizer build should pin down that the allocate/release bookkeeping stays consistent.